The clock-thread code reads the shared generation counter under its mutex with the same copied block in two places. The routine that ends earlier threads also returns the new generation, which mixes two jobs. Reading the current generation should live in one place, and ending earlier threads should only end them, with no change in how the clock thread behaves.

Today `clockThread` and `startClockThread` each open a scope, take a `std::lock_guard` on `generationMutex`, copy `clockGeneration` into a local, and then hand it to `runClockThread`. `endEarlierThreads` bumps `clockGeneration`, notifies `generationChanged`, and returns the new value under the same lock. I'll pull the locked read into a small helper that returns `clockGeneration`. `clockThread` then becomes a single call, and `startClockThread` takes its `const` generation from the helper before capturing it in the lambda passed to `startThread`.

I'll make `endEarlierThreads` return `void`. Its return value probably isn't used. Any caller that did use it would need the new value from the same critical section as the increment, so I still need to check every caller across the project. A caller that needs that value should either call the helper afterwards, if another bump in between doesn't matter, or keep the increment and read together. Behaviour should stay the same: each read is still done under `generationMutex`, and `waitForNextLook` is untouched. A test should check that a thread started after `endEarlierThreads` runs with the bumped generation, and that an earlier one stops waiting and ends.